Views in the UI layer have no persistent identity between layout passes. Today the host only calls each body and throws the result away. An interactive host therefore cannot keep per-view state, run appear and disappear actions, start and cancel work tied to a view's lifetime, react to value changes or notifications, or attach gestures, hit-testing rules and accessibility labels or values to what it draws. I want views to carry a stable identity, positional or explicit via `.id`, plus the lifecycle, interaction and accessibility modifiers a SwiftUI-style app expects. Static renders should keep working as before.

Right now `View::resolve` just forwards to `node_->resolve`, and `BodyViewNode` calls `body()` or `body(environment)` and resolves whatever comes back. Nothing records which view an element came from. A later pass has no way to match an element to its earlier self, so there is nowhere to keep `@State`-like storage or to decide that a view appeared or went away. The root cause is that identity is never computed during resolution.

The natural place to compute it is `ResolveContext`, because it is already threaded through every resolve. I give it a stack of frames, each holding a path and a next ordinal. `child(kind)` appends `/ordinal:kind` and `explicitChild(id)` appends `/#id`, and an RAII `Scope` pops the frame when it is destroyed. `View::resolve` enters a scope around each node, and then stamps `context.identity()` onto every returned element whose identity is still empty. Stamping only empty identities matters: wrappers resolve their inner view first, so the innermost view's name wins and outer modifiers don't overwrite it. On `ViewNode` I add `identityKind()` and `explicitIdentity()`. Including the kind in the path means that an `if` swapping a Text for an Image at the same position yields a different view with fresh state. For the default kind I use `typeid(*this).name()`, which is stable within a build and distinguishes `BodyViewNode<T>` instantiations by T without every node having to declare a name. An explicit id replaces the positional segment entirely, so reordering a ForEach keeps its rows' state.

For stateful bodies I extend the `BodyView` concept with `body(ViewContext&)` and check for it first in `BodyViewNode::resolve`. The `ViewContext` is built from the environment and the resolve context, so it can reach the graph through `context.graph()`. A plain `ResolveContext()` has a null graph, and that is how a static render ignores all of this.

For the modifiers on `View`, I add `id`, `onAppear`, `onDisappear`, `task` with a `CancellationToken` and `TaskPriority`, `onReceive` against the default notification centre, and gestures, `allowsHitTesting`, `contentShape`, `disabled`, a general `interaction`, and `accessibilityLabel`/`accessibilityValue`. `onChange` has to be a template for the user, but I don't want the graph to know about V. So I type-erase it into `onChangeOf` with a `std::any`, an equality predicate, and a thunk that captures the value. The accessibility pair follows the same pattern as `accessibilityIdentifier`: set it only if it is empty.

Elsewhere, `Element` and `LayoutNode` gain `identity`, `accessibilityLabel` and `accessibilityValue`, and `Placer::place` copies them across. `LayoutNode` gets an `interaction` pointer. A forward-declared `ViewGraph`, plus `Interaction.h`, `State.h` and `ForEach.h`, need to exist and be wired into the umbrella header. Including the notification-centre header probably clashes with the existing user-notification `Notification` type, so that type is renamed to `UserNotification` and the fuzzer updated. Callers of the old name still need a look.

Edge cases: scopes must nest and pop in order. The `[[nodiscard]]` plus a named `scope` local in `View::resolve` keeps the frame alive for the whole node resolve. Siblings' ordinals must reset for each parent, which happens because each pushed frame starts at 0. Tests should pin down several things: two passes of an identical tree give identical identity strings; swapping node kinds at one position changes the identity; `.id` makes identity independent of position; modifiers don't override an inner identity or label; and a static resolve without a graph still produces the same layout tree apart from the new fields.